The test that checks the real-time driver against the stepper also shows the on-screen Flash widget and waits on it for frames and mouse handling. That ties a test of the engine to a visible window and timed waits. Keep it to the driver and the stepper.

Right now RealTimeDriverAndStepperAgree runs past its actual point. After the owned control is stopped and Pump() returns 0, it builds a FlashWidget on the control, sizes it to 120 by 80 and shows it. It then loads the movie again and waits up to 3000 ms for lastFrame() to fill in, checking that the frame is 120 by 80. Next it moves the mouse and waits up to 1000 ms for framesShown() to go above zero. The file is about the engine on small SwfWriter movies, so a shown window and polling across threads do not fit here. They make the test depend on a display and on timing.

I am removing that whole tail and the FlashWidget include with it. Because the movie is no longer loaded a second time, the last StopPlay call goes too. The check that owned.Pump() returns 0 after StopPlay stays, and so does the removal of the temporary directory. Whether the widget's frame and mouse behaviour is tested anywhere else still needs a look. If it is not, it belongs in a test of the host widget. What this test should pin down is that the driver and the stepper agree, and that nothing is left to pump once play stops.